The timing view needs a cursor readout in the top bar, next to the scale text, so users can read positions under the mouse or at the cursors. Its summaries also go stale when data is edited in another view, so the display can show outdated data after such an edit.

The frame forwards position and scale text to the size bar through the view-frame interface. The timing window now wants a third string, the cursor readout, so the interface gets a SetCursorText, and CDrawFrame passes it straight to m_pSizeBar the way SetScaleText does. The test double needs the same override, storing the text so a test can check what the view reported.

The second need is in MarkModified. Today it tells the pods about the edit and emits Modified, and nothing else happens. The timing view probably keeps cached summaries, and they stay stale after an edit made elsewhere. I invalidate them only when m_pTiming exists and is not m_pCurView, because the timing view keeps its summaries up to date for its own edits, and a rebuild then would be wasted work. Tests should pin down both cases: an edit made from another view invalidates the summaries, and one made from the timing view leaves them alone.